The exporter batch test no longer builds cleanly under GCC 12 with optimisation. It builds a quoted path by concatenating a string literal with a temporary path string, and the compiler misreads that. The test should build without the warning and still check the same "already exists" error text.

The test BatchReportsEachFailedFileAndConvertsTheRest runs a batch conversion where RGB.png is already in the output directory. It checks stderr for the quoted output path followed by "already exists". It builds that expected text as "\"" + (out / "RGB.png") + ..., which gives a temporary std::string on the right of a literal plus. GCC 12 at -O3 treats "\"" + a temporary string as a possibly overlapping copy, and with -Wrestrict that breaks the build. The options code used the same pattern in quoted(), which now appends piece by piece for the same reason.

In a test the simplest fix is to bind out / "RGB.png" to a named const std::string first and then concatenate. Appending piece by piece would work too, but it would make the assertion harder to read than the fix is worth. I'll add a short comment saying why the path has its own name, so nobody folds it back inline. The assertion has to keep matching the exact same text, so the exit code and the other three error checks stay as they are.